The Orvex drive connection-failure messages are defined twice: once in the drive connection code and once in the main support-tool dialog. The two tables already disagree on what the success code says. The new status panel pages also need these messages. There should be one shared set of wording so every screen and error report says the same thing.

Today `Incorrect()` in the bridge status code builds its failure text from `DriveConnection::ConnectionText(4)`. That is one of two parallel switch tables mapping codes -1 and 1–6 to messages. The other is `COrvexSupportToolDlg::ConnectionResultText`. The failure wording matches, but for -1 one table returns "Successfully communicated with Orvex drive" and the other returns an empty string. Adding a third copy for the bit and numeric status pages would make the drift worse. So I am moving the table into a standalone `ConnectionResultText` that no class owns. The bridge status file, bridge config, drive connection and dialog code then include that one header instead of reaching into `DriveConnection`.

The dialog calls it as `Orvex::ConnectionResultText`, while this file calls it unqualified. I still need to check that the unqualified name resolves here. I also need to confirm which -1 behaviour the shared version keeps. `RequireDrive` only formats codes other than -1, and the dialog writes its own success text, so -1 is probably unused in these call sites. A test should check that an incorrect answer still produces "Incorrect response from Orvex drive: '<answer>'", with the quoting kept.